Long MP3 tunes do not always play as they should. When a tune's sample rate differs from the mixer's, the decoded sound loses part of its ending. A tune that decodes to more bytes than the mixer can play is accepted, loads, and then plays nothing, with no message. Running out of memory, or being unable to start the decode thread, is not handled. Each tune should decode to its full length. A tune that is too long or cannot be decoded should be refused with a logged reason, and the decode should not keep two copies of a tune in memory.

Today decode_mp3 tells libmpg123 to accept every rate in six encodings. On each MPG123_NEW_FORMAT it opens an SDL_AudioStream from that encoding and rate straight to the mixer's format. Each block is put into the stream, but drain only pulls from it at a format change or at MPG123_DONE, so the whole tune sits in the stream and is then copied into d.pcm. For a moment the tune is held twice, and d.pcm grows by resize. The only length check is d.pcm.size() <= UINT32_MAX. The mixer, though, keeps a channel's remaining bytes in an int, so a chunk past INT_MAX loads and plays silence. When a tune is not at the mixer's rate, SDL 2.26's stream drops up to 64 ms of its end, more or less depending on how the blocks were put in. So every resampled tune is cut short.

I'll stop relying on SDL for the rate change. libmpg123 will give only signed 16-bit at every rate, which is what it picks first anyway. A Converter then takes those samples. If the rate already matches, the SDL stream alone converts encoding and channels, as before, and at the mixer's rate it keeps every sample. Otherwise libsamplerate with SRC_SINC_FASTEST resamples floats to the mixer's rate, and the SDL stream handles only the format and channel count. At the end, finish runs the resampler with end_of_input set, so the tail is flushed, and then flushes the SDL stream. Output is taken after every put rather than at the end, so the tune is held once. The resample loop has to feed any input src_process did not use back in. If a call uses no input and makes no output, the loop should fail rather than spin.

Memory becomes the next concern. After mpg123_scan, mpg123_length gives the sample count. I scale it by the rate ratio, with a little slack, and reserve that much once, at the first format. A damaged header can claim any length, so I cap the estimate at 200 times the file's bytes; no MP3 expands more than about 180 times. A claim that is still past the limit refuses the tune up front. Every append goes through grow, which refuses anything past chunk_limit with "longer than the mixer can play". Past the estimate it grows by a quarter rather than doubling, since each move holds the tune twice. chunk_limit is an atomic starting at INT_MAX, so tests can lower it through sound_chunk_limit.

The read loop gets stricter. An error code refuses the tune before anything else. Bytes that arrive with MPG123_NEW_FORMAT belong to the old format, so they go to the old converter before it finishes; the present code drops them. A failed mpg123_getformat is refused too. The plain bool return mixes up "refused" and "the kit stopped", so a three-way DecodeEnd replaces it. The wrapper catches bad_alloc as "out of memory" and sets d.ok.

Other spots need the same care. If std::thread cannot start in decode_later, the tune decodes on the calling thread. read_file catches bad_alloc, and it reports its reason as a string; it keeps null to mean "not there", because errno is not reliable after a caught exception. settle logs a null Mix_QuickLoad_RAW result. The comment in StartSound claiming a file that opens always decodes is no longer true: a silent loop stays busy and plays nothing if its decode fails later.

The test should take a short tune whose decoded length is known exactly. With the limit set to that byte count, the tune loads and starts. With the limit 4 bytes lower, the load still returns a handle, but StartSound returns -1 and the log reads "did not load: longer than the mixer can play". The test then puts back the INT_MAX it found.